The compressor's tree and index tests still reach into the old layout. They include headers under compressor/ and frontend/, set the message language and error count through the frontend's globals fe::iLanguage and fe::iError, and read parameter slots by fe:: names. The compressor now lives under quarnzip/. Its shared format constants and its reporting state have their own homes, so these tests no longer build against it. The tests should keep checking the same behaviour through the new modules: walk order, skip counting and reporting, and index-plan reading. That way the quarnzip build stays covered.

The test fixture creates a temporary directory, switches into it because messages log into the working directory, and resets message state before each test. Today that reset writes the frontend globals fe::iLanguage = 2 and fe::iError = 0. The walk test then expects fe::iError to be 1 after five skips. The index-plan test reads parameters through fe::kCluster, kBwt, kBlock, kPipes and kColumn. The includes point at compressor/index_xml.h, compressor/tree.h and frontend/frontend.h.

In the quarnzip sources, error and language state are read and written through zip::reportState(). The options code sets reportState().language and logSize, and main returns nonzero when reportState().error is set. Parameter slot names are used as core::kColumn, core::kPipes and so on. The fixture should therefore touch the same state the compressor's reporting uses. If it kept a separate global, the error assertion would silently test nothing. I could add compatibility aliases in the old frontend namespace, but then the test would depend on a shim instead of the real modules. Pointing straight at quarnzip/report.h and the core header is cleaner.

For includes, I switch to quarnzip/index_xml.h and quarnzip/tree.h. For the slot constants I plan core/format.h, though I still need to check that it is the header that actually declares kCluster and the others. main and options reach them through core/params.h, so one of the two must. The test's namespace is qn::zip, so zip::reportState() resolves as written. core:: also resolves, to qn::core.

The assertions themselves should not move. Five skips still leave the error flag at exactly 1, the directory list and file order stay the same, and the plan keeps cluster 16, bwt 1, block 2, the default pipes value of 4 for a misplaced tag, and column 3. Only names and includes change. The language reset to 2 must stay, because message output formatting may depend on it.